The system services table hands out sessions, HTTP transactions and the Game Center as plain event sources, and every caller must null-check each entry before calling it. So the net library needs wrapper functions that throw away the real types, and newHTTP takes two bare Objects and checks their runtime kinds. I want the facade's service entries to carry their real types and be callable straight away, with an entry that nobody registered still returning null or doing nothing. The net library's class initialisers should also come from the library's shared list rather than a hand-copied one.

Right now registerEngineNetClasses fills raw function pointers in ovix_SystemServices. Because those pointers return ovix_EventSource__ref, the library carries the lanSession and onlineSession trampolines, and they exist only to widen LANSession::getInstance and OnlineSession::getInstance. newHTTP takes two java_lang_Object__ref arguments and checks them with isInstanceOf and ref_cast. Every use in ovix_System guards the pointer with a null check first. kInits is a hand-written list of five OVIX_CLASS_INIT entries, and its comment says the order comes from InitOrder.def.

The services struct is moving to FunctionSlot members. They are typed, they stay callable when empty (empty gives null or does nothing), and they are filled through install. So the session slots return ovix_net_LANSession__ref and ovix_net_OnlineSession__ref, and here I can install the getInstance functions directly with no trampolines. This only works if their signatures match a function taking a String ref by const reference. I need to check that. newHTTP becomes typed on ovix_net_HTTPRequest__ref and ovix_net_HTTPResponse__ref and returns ovix_HTTP__ref. The type checks go away, and only a null test on either argument is left. Anyone who used to pass Objects now has to pass typed refs. The callers of ovix_System::newHTTP and getSession probably need a look. The session and HTTP ref declarations move into ServiceRefs.h so core can name them. kInits now includes engine/net/Inits.def, and the registry runs those by rank, so the hand list goes. I still need to confirm that the .def lists the same five initialisers.

Tests should cover a few things. getSession with the LAN kind and the online kind must return the installed instances. newHTTP with a null request or a null response must return null. With no net library registered, the calls must still return null instead of crashing.